The Simulation object keeps all of its state as one long flat list of members: the current device name, the command words and output, the config-changed flag, the device list, the PoE settings, telnet and prompt state. That makes it hard to see which parts of the program touch which state. The state should be split into named areas. Callers, including the spanning-tree show code, should reach each value through its area. Behaviour must not change.

Right now the spanning-tree show code reads sim.cur_devname straight from Simulation in three places. It does so in switch_ports when it queries tempstp for the active device, in bridge_mac to get the switch MAC, and in spanning_tree_one_interface. The flat member is the source of the problem. Every file reaches into one large struct, so nothing shows that cur_devname and cur_hostname are about the active device while cmd_words and cmd_output are about the statement being handled. I am grouping the members into sub-objects: device, statement, config, network, telnet and prompt. NetworkState now owns the PoE fields, so decltype users have to name that type. I chose a grouped struct over accessor functions because plain field access keeps each call site a mechanical rename, with nothing new to maintain.

In this file each use turns into sim.device.cur_devname. The SQL text and the bound parameters stay the same. bridge_mac gets longer, so it no longer fits on one line and I am splitting it. Every other file that touches these members needs the same rename, and the compiler will catch any I miss. The tests should check that STP output for a device, and for a single interface, is identical before and after.